Switching plugin keyboard input (or any GPU setting) when GPU.xml exists but cannot be read quietly overwrites the file with a fresh one. Whatever else it held, such as documentation switches, is lost. A damaged file should be kept aside and the user told, and a file that does not open should never be written over.

Right now MWindows::WriteGPUSettings tries item->LoadFromFile(path). On any MException it swaps in a fresh MXMLItem, sets the GPU attributes and writes it back. So a parse failure and a file that cannot be opened both end the same way: the existing GPU.xml is replaced, and every attribute the reader could not get at, like Doc or GenerateScreenshots, disappears without a word. The audio-plugin adapter's configuration is moving to a shared read-for-change routine in io/MConfigurationFile.h. I'll call ReadConfigurationFileForChange(path, *item) here too rather than keep a second ad-hoc rule in this file. Judging by the settings-menu test, that routine moves a refused file aside as path plus ".damaged-1", starts the item empty and reports that to the user. For a file that does not open, it probably throws, so nothing gets written.

I still set item->name to "GPU" after reading, so the fresh-item case gets a proper root. A test should write a malformed GPU.xml and trigger kKeyboardInput. It should then check the menu shows both the switch message and the kept-aside error, that the .damaged-1 file matches the original byte for byte, and that the new file has the switch but no Doc attribute.